The link to the recorder handles the edges of a connection poorly. When the recorder closes the stream, the viewer notices only after two silent watchdog periods and then reports "no traffic" instead of a close. The headless client gives no clear message for this case.

A recorder that stops reading should make the viewer drop the link cleanly, never sending half a packet. Queued commands should go out as the socket accepts them. Host names such as "localhost" should work, with a clear "cannot resolve" error otherwise. The programs test should fail, not skip, when the binaries are missing.

Today the end-to-end tests pin the old behaviour. In RecorderEndingAndClosing, the client waits for `session.peerClosed()`. It then checks that the socket is still open and that no disconnect was reported. It ticks the watchdog twice and expects `DisconnectReason::NoTraffic`. So a recorder that closes the stream looks the same as one that has gone silent, and the user waits through two watchdog periods to see it. The session header says this on purpose: `wantsRead()` turns false once the peer closed, and "the watchdog then ends the session". I want the close handled at the moment it is read. Anything that arrived before it should still be processed, and the disconnect should be reported as `PeerClosed`.

On the session side, a close or a broken connection should run the view's disconnect from inside `onReadable()`. In the end-to-end test I wait until `host.disconnects` is not empty. I then expect exactly `PeerClosed`, no socket, and a frame counter of 3, so the pictures sent before the close still count. The headless path needs the same outcome. `ctl::runLive` should return 1 and write exactly "vistrelctl: the recorder closed the connection" followed by a newline to stderr. The test gives it its own scratch directory and removes it afterwards.

The silent-recorder case currently waits for two pictures and then polls for 0.2 seconds, hoping nothing more arrives. That depends on timing. I would rather wait on something the simulator records: its log showing the third live request (command 0x1011). Once the recorder has that request, it has sent everything it ever will. A few non-blocking `pollOnce(0)` calls then drain what is already on the wire. After that, the counter of 2 and the two watchdog ticks say something definite.

Sending is the harder part. `sendBytes` currently returns nothing. I would give the session a bounded send queue. Bytes the socket will not take wait there and go out in `onWritable()` while `wantsWrite()` is true. If the queue overflows, the link is dropped with `SendOverflow` and no stop request is sent. I need two tests for this. In the first, the simulator stops reading after login, range and the first live request. I flood PTZ commands made of a known byte pattern until the socket goes away. I expect exactly one `SendOverflow`. The simulator must log no "torn" event, which it derives from its framer's dropped-byte count. Every 0x1037 packet it logs must carry the full payload hex. There must be at least one such packet and no more than the number of sends. There must be no 0x1013 and exactly one close. To read that log reliably after the flood, I add `Simulator::stop()`, so the simulator has finished reading what reached it before the log is checked. In the second test, I fill the queue until `wantsWrite()` turns true. The poll loop then has to drain it, and the simulator must log every PTZ packet. Live pictures have to keep arriving during the drain, with no tears and no disconnect.

Host-name resolution gets its own test. `session.connect("localhost", port)` has to reach live pictures. `ctl::runInfo` against a host under the ".invalid" domain has to return 1 and print "vistrelctl: cannot resolve no-such-recorder.invalid".

Finally, ProgramsTalkOverLoopback currently locates the binaries through `/proc/self/exe` and skips when they are missing. That lets a broken build pass. I will fall back to a build-provided `DVR_BIN_DIR_DEFAULT`, which probably needs defining in the build files. The test will then assert that dvrsim and vistrelctl both exist, each with its own message.